When the insert log cannot take its lines, the lines are lost and nobody hears about it. This happens when the log is another user's and not group-writable, when the disk is full, or when a link sits where the log should be. The insertions themselves still succeed.

The program should tell this once per log, in one readable line. The line should name the log's full path and the reason. It should also say who owns the file and what the user can do about it, so a silent gap in the audit trail is noticed and can be fixed.

Right now `WriteLines` ignores every failure. If opening "db.log" under the lock returns nullptr, nothing is said. A failed `Write` is truncated back and the file dropped, again in silence. The unrotated fallback open-and-write also discards its result. The old comment even calls the failure "not the program's concern".

I want the caller to supply a callback rather than have `InsertLog` print anything itself. `RecordAccess` already lets its caller decide who tells failures, so it only needs to pass a teller through. A `told_` flag keeps it to the first failure, since ten deferred lines hitting a full disk should not produce ten messages. With no teller set, nothing is told. I take the reason from `env_.LastError()` at each of the three failure points.

The message should give an absolute path, built from the host path plus the current directory when the path is relative. It should also give the owner's uid, gid and mode. For a link it should advise removing the link. For another user's file without group write it should suggest `chmod g+w`.

The test should pin three cases. A writable log tells nothing and keeps all 12 lines. A full disk or a link is told exactly once, the message starts with the path and the reason, and the link's target stays empty.